The live progress line on the terminal is not built for narrow windows. When it is wider than the terminal it wraps, and each redraw then leaves a broken line behind. The line should never take the last column. A narrow window should get a shorter bar or none, and the address should be cut in the middle so the host and the file name both stay. After a resize, the line should redraw at the new width. Plain (non-live) progress also repeats the page line too often when the phase text still belongs to the previous page. It should not.

Today ProgressLine takes a width and always draws a bar of a fixed number of cells. Nothing makes it shorter on a small terminal, so the line can reach or pass the right edge. Many terminals wrap when the last column is written, and the carriage-return redraw then no longer lands on the same row. There is also no reaction to SIGWINCH, so after a resize the line keeps the old width until something else redraws it. I want the line to use at most width - 1 columns. It should drop to a shorter bar, and then to no bar, before it gives up the address. The address should shrink in the middle, keeping its beginning and its end, and the cut has to fall on whole UTF-8 characters.

The width itself comes from the options. I'm adding a std::function<int()> to TerminalOptions: when it is empty, the terminal is asked at every draw, and tests can give a fixed width. A resize handler only raises a flag, and the next draw picks up the new width. That keeps the signal handler trivial.

For plain output, the phase text that arrives with a new page is often still the previous page's. So PlainProgressText gains a withPhase switch, and a separate PlainProgressPage names the page. The front end keeps plainPage_, the phase at the page change and a staleness flag, so the old phase is not printed under the new page. Tests should pin that the line never exceeds width - 1 columns across many widths, that multibyte addresses are cut cleanly, and that the plain output prints each page once, without the stale phase.